Plane offsets can only be taken for a body's centre today. Mesh collision code sometimes needs the signed distance of an arbitrary point from a triangle's plane, with the same sign convention. The walk over the mesh also computes this for every triangle, so the call should be cheap enough to inline. The existing per-body query should keep working unchanged.

Right now the header only declares planeOffset(body, triangle), documented as minus the height of the body's centre above the triangle's plane. It is defined out of line somewhere else, so each triangle visited during the mesh walk pays for a call. It also only accepts a body, so callers that hold a point cannot reuse it. I'll add a point-based planeOffsetOf, defined inline in the header, that returns planeDistance minus vecDot(point, normal). I do the subtraction in double and cast back to float. Then I'll redefine planeOffset inline as planeOffsetOf applied to body->position. That keeps one formula and one sign convention.

The header now needs physics/vec.h for vecDot. The old out-of-line planeOffset definition in the source file has to be deleted, or it will clash with the inline one. vecDot's return type probably needs a check so the double arithmetic makes sense. A test should confirm the sign: negative on the normal's side, positive behind the plane, zero on the plane. It should also confirm that planeOffset matches planeOffsetOf at the body's position.